Two test suites that deliver to a Samba share each build their own SMB destination settings by hand, and each has its own way of preparing folders on the share. The copies have already drifted apart. The mail-link test sets permissions only on the last folder it creates, and it never checks whether creating the folder worked. I want one shared way for tests to describe an SMB destination and to prepare share folders the share's user can write into, so the suites stay consistent and a setup failure shows up as a failure.

The delivery test has a local `smb()` that fills in every destination key by hand. It takes the host, user and share from `m_env`, encrypts the password through `pv::Prefs::encryptPassword`, and uses the port argument unless it is zero, in which case it falls back to `SMB_PORT`. It also has an anonymous-namespace `makeShareFolders(root, relative)` that walks each path component under the share root, runs mkpath on it and sets permissions to 0x7777. The mail-link test repeats the destination map with its own differences. It passes `QFPort` through raw, leaves out `sendEmailBtn` and `overwriteBtn`, and adds its hotfolder and `yearFolderBtn`. For folders it runs mkpath once on `SMB_SHARE_DIR + "/mailed"`, sets permissions only on that leaf, and ignores the result of both calls.

I'll move both pieces into a common Samba helper header. Both helpers will take the environment map rather than a root path, so every caller uses the same share directory. The port override stays, because `smb()` callers rely on passing a non-zero port. The mail test will start from the shared destination and insert its own extra keys. Permissions have to be set on every component, not just the leaf: nested paths like the dated `YYYY-MM-DD` folder need each level to be writable by the share user, and the leaf-only version happens to work for "mailed" only because it is a single level. Once `smb()` no longer calls `encryptPassword`, the prefs include can probably go. The local `share` variable is still needed, because `writeFile` uses it for the earlier note.

Whether the shared destination keeps `sendEmailBtn` and `overwriteBtn` for the mail test needs a look, since that test never set them before. The existing tests are the check. The delivery test must still find the earlier note and the "zip #1" and "plain" folders. The mail test should now wrap folder setup in QVERIFY, so a share it cannot prepare fails right there rather than later.